Two everyday needs of a brochure editor are missing. Misspelt words go unnoticed while a text is typed in. There are no marks under them, no suggested corrections and no way to add a word to the dictionary or ignore it. Pictures also cannot be cropped. The only choice is to scale the whole image, so an unwanted edge or a badly framed subject means editing the file elsewhere and loading it again. The Text tab should mark misspellings during typing and offer corrections from the right-click menu. The Image tab should let the user crop the selected picture and undo the crop.

The main window header owns the ribbon and the scene wiring. It keeps pointers to the image scaling buttons (fit width, fit height, fill) and to the layout controls, and each feature area lives in its own source file: layout, view, focus. I follow that pattern. Spelling goes into its own spelling source file and cropping into a crop source file. The header only declares their entry points and members. buildRibbon already has a natural spot for each: after the Opacity section of the Text tab, and after the image geometry widget on the Image tab.

For spelling, the window needs a SpellChecker it can hand out through spellChecker(). It also needs a combo box, probably for choosing the dictionary language. I forward-declare both classes and leave the pointers null until buildSpelling runs. Marks should only appear while a text is being typed in, not at all times. So the text item gets an editingChanged signal. The scene re-emits it as textEditingChanged carrying the item, which lets markSpelling(text, editing) add or clear the underlines. The context menu in showViewMenu already finds the item under the pointer. addSpellingEntries puts corrections, "Add to dictionary" and "Ignore" after undo and redo in that menu, and returns false when there is no misspelt word there, so the usual entries still follow. It has to do nothing for a text that is not being edited, and nothing when no item is hit.

Cropping is mostly work in the picture item. Scaling, drag previews and drag copies must start from the shown part and cropRect() instead of the whole original. Otherwise a cropped picture would snap back to full size on resize. ItemState gains a Crop flag and a rectangle that stays null while the whole original is shown, so undo restores the crop. The window side is small. cropPicture(bool) toggles crop mode on the selected picture and removeCrop() shows it whole again. updateCropButtons keeps the two buttons in step with the selection: checked while in crop mode, and the remove button enabled only when the picture is cropped. The button pointers default to nullptr so that update calls made before the ribbon exists do nothing.

Tests should cover these points:
- Marks appear only during editing and go away when it ends.
- The menu offers corrections over a misspelt word and nothing extra elsewhere.
- A crop survives resizing and undo/redo.
- Removing the crop shows the full original.
- The buttons follow the selection.